A number of source lines run past the project's column limit. The overlong ones include the journal-open failure in TSetAside::AppendJournal and the "made" entry filter in TSetAside::Recover, and the installer sources have similar cases. The formatter's line-width setting should be reapplied so every line fits, with behaviour left exactly as it is, and so later changes to these files stay readable.

In TSetAside::AppendJournal, the check on the journal handle, if (!journal) followed by the zel::RaiseOSError call with the ERROR_FILE_NOT_FOUND message, sits on one line that is well over the limit. In Recover, the filter that pushes a "made" field into undo.Made only when IsPlainRelativePath accepts it is also one overlong line. Neither has a bug. The two lines are simply wider than the formatter allows.

I am putting the statement under each if, on its own indented line, without braces. That matches how the other files in this pass break long lines. Adding braces or renaming would go beyond a pure reformat. The conditions, the message text and the order of the journal parsing all stay unchanged, including the comment about paths staying below the destination. The same pass reflows the obsolete-plugin table, the kNotArchived list and some if/else pairs in the installer files, so I am running the formatter over the whole set rather than fixing lines by hand. No new test is needed. The existing journal and recovery tests should pass as they are, and a formatter check on the tree should report no changes.